When an INI file such as ZEQINST.INI is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section goes unrecognised. Reads fall back to the default value, and a write adds a duplicate section that later reads never reach. Both reading and writing should see the first section correctly, and a write should keep the mark.

LeggoProfilo and ScrivoProfilo work on the raw bytes from Files::LeggiTutto. When the file starts with EF BB BF, the first line is "\xEF\xBB\xBF[SERIALE]" and never matches as a section header. The read falls through to the default. The write probably cannot find the section either, so applica appends a new one. Reads then stop at the first match, which is the broken header, so they never see the new section. I want a small helper that strips a leading mark and reports whether it was there. The read path discards the mark. The write path remembers it and puts it back in front of the rebuilt output. That way, files saved by an editor keep the form their author chose. Simply dropping the mark on every write would be simpler, but it would silently rewrite the file's encoding marker.

The test writes a file that starts with the mark, followed by a SERIALE section with CRLF line endings. It checks that the read returns COM3, not the default COM1. It then writes COM4 and checks two things: the value reads back, and the file bytes are exactly the mark plus the single updated section. That last check also covers the CRLF endings and proves no second section was added.